The tasks pane's pages menu is built in three separate places: once as the stored "other" menu, once when the docked pane's caption pages button is pressed, and once when the same button is pressed on the floating mini-frame. The copies already differ. One walks the pane's page list and the other goes through the page count and page names. Any fix to how page names are escaped or how the active page is checked has to be made three times. The pages menu should look and behave the same docked or floating, and be defined in one place.

Right now `RebuildPagesMenu` walks `m_lstTasksPanes`, doubles each `&` in the page name, checks the item whose index matches `GetActivePage()`, and gives every item the command `KGP_TASKS_PANE_PAGES`. `ShowPagesMenuFromCaption` repeats the same loop, but gives each item its index + 1 as the command. It then drops the menu under the caption menu button and calls `SetActivePage(m_nMenuResult - 1)`. The mini-frame's `KGP_TASKS_HIT_PAGES` case does this a third time through `GetPageCount`/`GetPageName`. The only real difference between the copies is the command id, so that is what a shared builder needs as a parameter.

I'll add a const `CreatePagesMenu(UINT nCommand)` that returns a detached HMENU the caller owns. With a nonzero command, every item gets that command, which is what the stored menu needs. With 0, each item gets its position + 1. `RebuildPagesMenu` becomes a `Reset` over it. I'm also adding a public `ShowPagesMenu(CKGPCaptionMenuButton*, CWnd* pOwner)`. It builds the numbered menu, shows it under the button for the given owner, and activates the chosen page. The mini-frame can then call it on the pane instead of keeping its own loop. I'm moving the showing into the pane as well, not only the building, because the "result - 1" decoding belongs next to the numbering rule. Each caller keeps its own `m_bMenuBusy` guard, since that flag lives on each window. The header needs a forward declaration of `CKGPCaptionMenuButton`.

There are a few edge cases to preserve. A null button (the `dynamic_cast` fails) or a null owner must return without doing anything, which the old code also did for a null button. Dismissing the menu yields 0, so `SetActivePage(-1)` gets called just as it does now. That relies on `SetActivePage` ignoring out-of-range indices, which is worth confirming. The mini-frame previously went through `GetPageName(i)`, so I should check that this gives the same text as `m_strName` on the list entries, so the floating menu doesn't change. Apart from that, building from `m_lstTasksPanes` with the checkmark from `GetActivePage()` matches the old docked behaviour.

A test should build the menu through both paths and compare them. With a command given, every item should carry that one command. With 0, items should carry 1..N in order, the active page should be checked, and names with `&` should appear escaped. A test should also check that the stored pages menu still uses `KGP_TASKS_PANE_PAGES`.